When the player closes the window and answers Yes to saving, the game can be saved while its notes file beside it cannot be written, for example because something else already has that name. The player should be told that the notes were lost, but the close should still go ahead. The game itself was saved, so a notes failure should not block the close or be treated like a failed save.

The neighbouring test pins the opposite case. When the save itself fails, two errors are shown, the settings file is not written, the window stays open and the game stays in progress. A notes failure is a smaller loss: the save file holds the puzzle and the player's progress. So Yes should still close the window and still write the settings, with one error saying what was lost. I want a test in this file that pins that split, and the close code probably needs a look so that a notes failure does not share the save-failure path and cancel the close.

To make the write fail for real, I create a directory named olvane9x9.notes in the harness folder before opening the form. Then I start a game, toggle a note so there is something to write, queue a Yes answer and close. The test checks that close() returns true and that the window is hidden. It checks for exactly one error, with caption "Olvane 9x9 Puzzle" and the exact text "The game was saved, but its notes could not be written: is a directory.", so the wording and the reason are fixed. It checks that the save file starts with "67387906\r\n", that the settings file exists, and that the notes path is still a directory and was not removed. QFileInfo is needed for that last check.